Some answer keys on the generated sheets contradict the data printed with them, and a student who works the problem correctly gets a different answer. Four known cases, each identified by problem code and seed:

- Heating 535.0 g of water from 13.0 °C with 1565 kJ gives a steam temperature of 246 °C. The key printed -233 °C.
- The water's heat in one mixing problem is 963 J. The key printed "1E3 J".
- In another mixing problem it is 769 J. The key printed "8E2 J".
- A ΔH sum of -157.2 + 2.05 comes out as -155.1 kJ, where rounding as its size gives -155.2.

Each of these keys should follow from its printed data. These exact problems should stay right from now on.

The TER test file today checks worked examples for every seed, but nothing there fixes particular code-and-seed pairs whose keys were once wrong. That includes problems dispatched through the common module, such as the water-to-steam one and one of the mixing ones. Their fixes live elsewhere. RedondearPotencia now rounds halves away from zero, not toward plus infinity. The shared printed-key check now compares the last figure when a value is rounded once. The Combustion check now carries figures through sums of data. What I want here is a regression test that ties each reported case to its exact printed key.

For -155.15 the cause is clear: -157.2 + 2.05 is a double a hair off the half, and negative halves used to go up. For 963 J and 769 J, the old keys kept far too few figures. I can work each key by hand: the heat capacity times the rise, using the printed figures. For the steam case I have the arithmetic: 194.6 kJ to reach 100 °C and 1207.5 kJ to boil leave 163 kJ for the steam, so the answer is 246 °C. The old key printed 1032 kJ and -233 °C. How that went wrong in the generator probably needs a look on its own.

I run each case through generator_test::GenerarCon. Per its contract, it also runs the shared check of printed keys over the problem. So the test asserts two things: the key is internally consistent with the statement, and it equals the hand-worked string, markup included ("&SP=10: 246& °C.&LF"). Comparing the whole solucion string also pins the figures and the sign.

Two cases come through the common module, so I need its header and GenerarProblemaComun as one Despachador. The other is a lambda calling GenerarProblema(ModuloTER(), …) with the catalogue flag passed through. Each Caso holds a reference to one of these two locals, which outlive the loop. On failure the message prints the code and the statement, so a regression can be read straight off. While I'm adding includes, I sort the header block alphabetically.